Reports run from a script or menu behave differently from how users expect in several ways. An empty device in the argument should let the user pick a device from the selection dialog, but today the report just goes to the console. A report whose first argument names a parameter set should run from that set. A PDF report should carry its own header image, and an image must never carry over from one report to the next. When a report opens a set of files, expressions should see the walked file as the current file, and the previous current file should be back afterwards.

Right now report_process reads a device, a template and an optional index from a comma list. The first field is always taken as the device. run_once falls back to "CON" when the device is empty and opens it without asking. report_run opens any requested file set and restores it at the end with "RESTORE", but it never touches the current-file status word. Because of that, a FIELD{} expression in the template resolves against whatever file happened to be current before. Nothing sets a PDF header image per report either, so whatever sits in the runtime slot stays there.

For the device, I mark an empty device field as a request to ask: request.ask_device is set from request.device.empty(). In run_once I call device_select with the request's own device text before the device is opened. A cancel or any other non-zero status returns straight away, before the device is opened. device_select leaves the chosen text in the string I pass it, and that string then goes to device_open. Since the request's device is empty in this case, the fields of the dialog start from an empty current device.

For the header image, I add a small helper. It takes the base name of the template through paths::path_split, builds "pdf_<base>.png", looks it up with defs::def_file_find and stores the result in kRtPdfHeader. The important part is that it stores the result even when the lookup finds nothing, so the slot is cleared and a previous report's image can't leak into this one. I run it before device_open, on every run, since it is the PDF device opening that would probably read the slot. That ordering is my assumption and I still need to check the PDF device code. I call it with the full request.template_name, so the folder part is dropped and only the base is used.

For the current file I follow what the maintenance window does: the last item of the open set is the walked file. I take the last comma field, strip anything after ';' (the mode suffix such as ";2"), trim it and resolve it with dict_file_by_ref. If that gives a non-zero file I set kSwCurFil to it. I save the old value at the start of report_run and put it back next to the RESTORE call. One edge case: when the open fails with st >= 128, the function returns before kSwCurFil is changed, so nothing needs undoing there. The document printing path in the app layer sets kSwCurFil itself around report_run, which stays consistent with this.

For parameter sets, report_process checks whether the first trimmed field is a kFtParams definition file and there are at least two fields. In that case it hands off to report_from_set with that name and the integer in field 2. I do this check before the device parsing, so a device name is only tried when the first field is not a parameter file. A device that happens to share a name with a params definition would be misread, but that seems unlikely.

Tests should cover these points. An empty first field opens the selection dialog and the report goes to the device chosen there, and a cancel there ends the report with that status. A template with a matching pdf_ image sets the slot, and the next report without one leaves the slot empty. During a run with open files, kSwCurFil is the last file of the set, and after the run it is back to its old value. A params file as the first argument runs the numbered set.